The minimum block sizes used to split element-wise vector-list operations across the thread pool rest on stale per-element costs. They assume roughly 1 ns for an add or product, about 3 ns for a square root or division, and about 6 ns for a rotation. With the vectorised loops, measured in cache, these operations are several times cheaper. Division by a scalar is also grouped with the square-root operations, so it gets a larger block than it should. The grain choices and their comment should match current measured costs, so that each operation is parallelised only when the work pays for it.

Right now each vector-list operation picks one of three grains. kArithmetic is pool::kCheapWork and covers add, scale, dot and cross. kSqrtWork is 4096 elements and covers truediv, distance_to, magnitude, is_unit and normalize. kRotateWork is 2048 elements and is used only by rotate through update_job. The comment above these grains gives costs of about 1 ns for an add or product, about 3 ns for a square root or division, and about 6 ns for a rotation. Those figures no longer describe the AVX2 loops measured in cache. Adding, scaling, dividing, dot and cross now cost about 0.2–0.7 ns per element. A square root with divisions, or a rotation, costs about 1.5–2 ns.

Two problems follow from that. First, truediv is only a scalar division per element, and in practice it costs about the same as scaling. Giving it the square-root grain is wrong, so it should use kArithmetic. Second, rotation now costs about the same as the square-root operations. A separate, smaller grain implies rotation is twice as expensive, which is no longer true. Because 2048 was the smaller figure, rotation was being split into smaller blocks than the costly operations. I could bump kRotateWork to 4096 and keep both names. A single constant is simpler, though, and matches how the measurements group. So I'm merging kSqrtWork and kRotateWork into one kCostly{4096}, used by distance_to, magnitude, is_unit, normalize and rotate. kArithmetic stays bound to pool::kCheapWork.

I leave distance_squared on kArithmetic, because it needs no square root. I'm not changing the value 4096 for the sqrt-based operations, only what it covers. Any other references to kSqrtWork or kRotateWork in this file have to move to the new name, or the build breaks. It's probably worth a quick search, but these grains look local to this translation unit. The comment should state that the figures are in-cache measurements with the AVX2 loops, so whoever retunes them next knows what the numbers are based on.

Grains affect only how work is partitioned, not the results, so tests should focus on correctness across the split boundaries. For truediv, rotate and normalize, lists just below, at and above the block thresholds should give the same element-wise results as a serial reference. That includes empty and single-element lists. Dividing by zero should behave as it did before, since the lambda itself is unchanged.